When a form is laid out from its widgets' size hints, a data grid comes out narrower than its columns. Its visible columns get cut off or squeezed, and a column whose content is narrow can end up narrower than its own header title, so the title is truncated. The grid should ask for enough width to show every visible column side by side, each at least as wide as its title.

Today TDBGrid::applyColumnLayout gives each column a width that comes only from its content. It uses an explicit width when one is set, otherwise a character count times the average character width plus a few pixels. The header text is never considered, so a short numeric or date column can be narrower than a long title. The grid also inherits QTableView::sizeHint, which knows nothing about our column widths. A layout driven by hints therefore gives the grid less room than its columns need. The companion work on TDBEdit and TCustomNumEdit hints only makes this gap more visible.

I can fix both parts in the grid itself, without touching every form. While laying out columns, I raise each width to at least the header's font-metric advance of the title, plus twice PM_HeaderMargin and a little slack. I take these from the header's own font and the style, not the view's. I then override sizeHint to add up the widths of the non-hidden columns, plus both frames and one scroll-bar extent, since a vertical bar will usually appear. I keep the base hint's width when it is already larger. Because the widths change after the grid is built, applyColumnLayout must call updateGeometry so the layout asks again. A test should check that a narrow column with a long title gets at least the title's width, and that hidden columns are left out of the hint.